When the game is asked to end while Lua code is still running, the interrupted run writes a log line about being cut short. Today that line is logged at the error level, like a real script failure, so a user at the normal debug level sees what looks like a Lua error only because they quit. This applies wherever Lua runs: calllua, a [lua] block in a loaded file, a frame hook and a tag filter. The line should only inform: hidden at debug level 1 and written at level 2, with the same text, and the same in all four places.

Lua reaches the log by several routes, and all of them write failures at level 1. In CScriptLibrary::RunLuaBlocks, the runner reports a failure by returning true and filling an error string, and the library always logs that at level 1. A chunk stopped by the game's end comes back through the same route as a syntax error, so the library cannot tell the two apart. The runner knows why the chunk ended, so the runner should choose the level. I will give luaRunner a level it can set, starting at 1, and have the library log at that level. Passing it back keeps the library free of any knowledge of what a stop looks like. Matching on the error text would be fragile. The calllua, frame-hook and tag-filter paths go through the engine's own Lua handling, and each needs the same split there. I still need to check that every place that sets up the runner is updated to the new signature.

The stop line is now written only at level 2. The existing stop tests look for it, so the fixture's SetUp should set ini.DebugLevel to 2. That keeps those tests about stopping rather than about levels. Real errors must stay at level 1, so the syntax-error case in the library test keeps its level-1 entry. A new cut-short chunk in that test should log at level 2, with the same file-and-line prefix.

The new test should cover all four places at both levels. For each one it boots a script that spins forever, has the stop check say yes from its second question on, and collects the output of this frame and the next. It then checks that a stop line appears at level 2 and not at level 1. Resetting with NoStop before each Boot keeps a stop from one case out of the next.